The stall check misses a stopped ingest. Its kernel keeps acknowledging arriving bytes until its receive buffer fills, which can take megabytes, so the session seems alive long after the ingest quit reading. A stopped ingest should be caught within the silence limit, and healthy sessions must still pass.

Right now `sending` resets the wait whenever nothing is unacknowledged. It restarts the wait whenever `acknowledged` moves past what it saw last. That treats kernel-level acknowledgements as proof the ingest reads. But a stopped peer's TCP stack still acknowledges until its buffer is full, so each reading pushes `m_waitingSince` forward and we never see a stall. The one signal that does not lie is the receive window the peer offers. A stopped reader's window only shrinks, and one that is reading reopens it. So I count progress only when the window grows since the last reading, or when bytes are acknowledged while the window is at least as wide as the widest seen. I also track the bytes written at the last progress, so the wait starts as soon as more has been written since then, even when nothing is unacknowledged at that moment.

Some kernels report no window, and then it reads as 0. The window then neither opens nor falls below the widest seen, so acknowledgements alone count, as before. The socket reader has to pass the window through, and only when the kernel reports it. Tests should pin these cases. A shrinking window with rising acks stalls. A window that reopens restarts the wait. Bytes written with the window flat still wait. With no window, the old behaviour holds.